When packets arrive close together, the daemon's queue reader goes back to sleep in poll after each batch. Each wake-up adds latency that the sender pays for. The reader should keep looking briefly for the next packet before it sleeps. The look time should be configurable from the command line, where 0 keeps today's always-sleep behaviour, with a sensible default.

Today NetfilterQueue::Run polls the socket with a 200 ms timeout. It decides whatever is waiting, then goes straight back into poll. When packets come in a tight stream, every one can cost a full sleep and wake-up. I want the reader to spin briefly, using zero-timeout poll with a pause hint, after a productive read. It should drop into the blocking poll only when nothing arrives within that window. How long to look should adapt to whether looking pays off, so that state lives in a separate QueueSpin helper and not inline in Run. A flat busy loop would burn CPU on idle links.

The window has to be tunable. I'm adding queueSpinMicroseconds to DaemonOptions, defaulting to 20. ParseDaemonOptions gets a matching --queue-spin option, and the value is carried into QueueTuning::spin. I parse with from_chars and reject trailing junk and anything above 1000. A "-1" also fails, since it does not parse as unsigned. The test should pin the default of 20, show that 0 is accepted, and show that 1001 and -1 are errors that set the error text. The usage text needs a line for the option.